Listing AWS contexts is slow for larger organisations. After the account pages, the roles of each account are requested one account at a time. Against a distant SSO portal, the listing costs about one round trip per account, plus one for every extra page of roles. `tvk credential-process` lists live, so every use pays that cost, and so does `tvk sync aws`. The listing should take a handful of round trips instead. It must still return contexts in the portal's account and role order, stop promptly and report the first failure, and keep pausing and retrying throttled requests.

Today the listing walks the account pages and then asks for each account's roles in turn, following each account's role pages before moving to the next account. The existing test for three pages of accounts records this exactly. It queues the role replies in a fixed sequence and asserts the full call order: the three account pages, then roles for account 1, account 1 with next_token=r2, then accounts 2 and 3. Each request waits for the one before it, so the latency is one round trip times the number of requests. That is why a large organisation behind a slow portal takes so long.

I want role requests issued concurrently while the account pages are still arriving, with a cap on how many are in flight. The cap is 8 for one listing, and it counts the outstanding account-page request. That is enough to hide the round trip for most organisations and few enough to avoid being throttled. Firing every role request at once would invite 429s. Waiting until all account pages are in before starting on roles would waste the overlap. Results go into per-account slots in portal order, so the output order does not depend on completion order. When a task fails, it records the error and throws, which makes the parallel group cancel the rest. That way a hung request for one account cannot hold up a failure already known for another.

Concurrency breaks the existing test. Its queued role replies are consumed in arrival order, which is no longer defined. I will switch it to a handler keyed on `account_id`, returning the second page when `next_token` is present. The checks split in two: the account-page queries stay strictly ordered (empty, next_token=p2, next_token=p3), since those pages are still fetched in sequence, and the role queries are compared as a multiset.

For the new behaviour I want a table test against a fake with a 5 ms delay, covering one page, 33 accounts in pages of 20, and pages of one. Every third account gets a second page of roles. The test checks the exact ordered list of context ids, the number of account-page requests and role requests, and that the fake never saw more than 8 connections. That last check only holds if the HTTP client keeps connections for reuse, so that work has to go with this.

The failure rows pin the errors. An InvalidRequestException for one account must surface as "ListAccountRoles failed for <id>: …" with the HTTP 400 text. UnauthorizedException must map to `access_token_expired`. A portal that keeps throttling must end as the 429 error once the attempts are used up.

Two more tests cover the edges. In the first, account 1's roles reply only after an hour while account 2 returns ResourceNotFoundException. The listing must fail with the message for account 2 and not wait for account 1. In the second, one throttled reply followed by a good one must still produce the context, with a single recorded retry wait of 200 ms, so the pause-and-retry path survives the rework. Beyond this file, I need to make sure the fake SSO service has per-path handlers, a reply delay, request filtering by path, a request count, a connection counter and parsed query params. I also want a benchmark that puts the listing's time next to the round trips it amounts to.